A process block is published into the environment by hand in the constructor, while the public republish call covers the same job separately. The two copies can drift apart. A forked child, such as a detached daemon, that republishes the block it inherited must be adopted by later instances in that child, and the parent's own variables must stay untouched.

Today the CShmWithinProc constructor first tries to adopt a block. It reads the owner variable for ExecutableKey() and, only if it matches ProcessIdentity(), parses the address variable. Otherwise it callocs a new block, marks itself owner, formats the address as "%lX" and calls setenv for both the address variable and the owner variable. Republish() exists just below and probably writes the same pair of variables, so the address format and the owner identity are spelled out in two places. If one copy changes, a block republished by a forked child might stop parsing or matching on the adoption path.

I will make the constructor call Republish() once the block is allocated and m_owner is set. The temporary name, ownerName and identity locals then go away, and the lookups read straight from the getenv calls. I still need to check that Republish() neither depends on anything set later in construction nor refuses to run when m_owner is true. A test should fork, call Republish() on the inherited parent object in the child, and then check several things in the child. A fresh instance there is not the owner, sees the same Block() and the same slot value, and the owner variable equals the child's ProcessIdentity(). Back in the parent, a new instance must still adopt the parent's block.